When the picture is complete, the window shows a message. Today assistive tools treat that label like any other static text, so a screen reader does not present it as news when it appears. While the label is empty, it can also borrow its caption's words and be read twice. The completion label should report itself as a notification and read only its own text. The window should leave it out of its accessible children until the picture is complete. The existing value labels and tiles must keep behaving as they do. The Qt-facing code also moves into its own nested namespace.

Right now a label is marked by setting a boolean property through markAsValueLabel. The accessibility factory, accessibleFor, then checks that the class name is QLabel and that the property is true. If both hold, it builds a ValueLabelAccessible, which always uses the StaticText role and reads only the label's own text. That fixed role is the gap. The completion message needs the same reading rule, its own text even while empty, but it has to announce itself as a Notification.

I could add a second boolean flag and a second accessible class, but the two classes would differ only in the role passed to QAccessibleWidget. So I will store the role itself in the property, as an int, and keep one LabelAccessible that takes the role in its constructor. The factory then tests whether the property is valid instead of comparing the class name with QLabel. The static_cast to QLabel still holds because the only setter, markLabel, takes a QLabel pointer. The header comment should name both uses: StaticText for value labels and Notification for news. The marking still has to happen before the label gets a parent or text. The control-building code already does that, and its comment explains that otherwise the plain label interface would stick.

The namespace becomes rutschbild::qt. The factory matches on meta-object class names that include the namespace, so "rutschbild::TileImage" and "rutschbild::Form1" must become the qt-qualified names. If they don't, tiles and the window silently fall back to Qt's defaults. slotDescription goes away here. The form now sets tile descriptions through placeDescription, so every remaining caller of slotDescription needs a look. Form1Accessible's comment now lists the notification among the hidden children. I still need to check that its child filtering actually leaves that label out until the picture is complete.

A test should check several things. A label marked as Notification reports that role and its own text as name, and an empty name while blank. Value labels still report StaticText. Tiles still get the button interface with its press action under the new class name. The window's accessible children include the notification only after completion.